The float vector helpers for subtraction, dot product and cross product are copied into the anonymous namespace of several source files, including the dense field mesher, the dense distance code and the solid simplifier. Each copy can drift from the others. The project should have one shared definition that every file uses, with the geometry results staying exactly the same.

In this file, the anonymous namespace holds its own `minus`, `dot` and `cross` on `Point3`. They are used only in `triangle`, which takes the cross product of two edges from corner `a`. If that normal points along `towardsInside`, it swaps `b` and `c` so the triangle faces away from the inside corners. The distance code has identical copies, and the simplifier has its own `minus`. I want one shared header with capitalised `Minus`, `Dot` and `Cross`, included by each file, so the local copies can go. The new names have to be word-for-word the same formulas, because the winding test depends on the sign of the float dot product.

The simplifier is a special case. Its local `cross` widens the inputs to double and returns `std::array<double, 3>`. Folding it into the float `Cross` would change the precision of its plane normals and its flip checks. So I keep it local there and rename it `areaVector`, so it cannot be mixed up with the shared one. I still need to look for any other file that defines these helpers. A test should check that the mesher gives the same triangles, with the same winding, before and after the change.